Backup and restore of the monthly database treat every step as one outcome. If the copy succeeds but reopening the monthly database or recording the chosen folder in 起動 fails afterwards, the user gets "バックアップに失敗しました" or "ファイル呼び出しに失敗しました" and restore returns false. The screens then stay open on the old data, even though the file has already been replaced and they could write stale data over the restored month. The user should be told the copy succeeded, then what still failed. Restore should still count as done so the screens reload.

Today backupMonth and restoreMonth close the monthly database and call replaceWithCopy, then fold its result into a single ok flag. They AND in reopenMonthly, and if the flag is still true they also AND in the Kidou_Write that records the folder. Any false along that chain ends in the same retry dialog with the 失敗 head, and the function returns false. The error number and text come from whichever step failed last, because reopenMonthly writes into the same no and desc that the copy used.

The root problem is that the copy is the one irreversible step, and the code does not separate it from the later ones. Once replaceWithCopy returns true, the backup file exists, or for restore the month's file has been swapped. Reporting failure at that point misleads the user. For restore it is worse. The header says that a true return is what makes the caller close the screens so they reload. A false return after a successful swap leaves an editor such as frmKojinEdit holding pre-restore rows that it could save back over the restored data.

I'll split the outcome in two. The copy result decides failure. If the copy fails, the old retry dialog stays, and it returns false. The reopen gets its own number and description so it can't overwrite the copy's error. I only fall back to the reopen error when the copy failed and the reopen failed too, which matches what the combined flag reported before. If the copy succeeds, the function always returns true and shows the usual success text. Any follow-up problems go under that text, each one built with failureText, and the icon becomes Exclamation instead of Information. A small helper that collects those notes and shows them with the success line avoids writing the same formatting twice in both functions. I'd rather not offer a retry after a successful copy, because retrying would copy again, and the thing that failed is separate from the copy.

Some edge cases. A failed reopen after a good copy needs its own message asking the user to restart, since the monthly handle is unusable. That text is shared by both paths, so it becomes one constant. g_startup.backupPath and restorePath are now set even if writing to 起動 fails. The in-memory value still reflects what the user picked this session. Only the persistent record is missing, and the note says so. For a failed restore copy, the month's file is unchanged because the copy is renamed into place only once it is complete. I'll write that down so returning false is clearly correct there.

The header comments need updating. backupMonth returns true even when the folder could not be recorded. restoreMonth returns true after a post-copy failure too, and the caller closes screens so that none of them writes the old data back. I should check that the caller of restoreMonth really closes the screens on true and doesn't also depend on the message.

A test can force the 起動 update to fail with a trigger that raises an abort. It then runs a backup and checks five things: the target file matches the month's bytes, the dialog starts with the success text followed by the "could not record" note and the error, the 失敗 head never appears, the title is バックアップ, and the monthly database is open. After that it changes the month, opens frmKojinEdit, and restores. The month should be back to the backed-up row count, the editor should be closed after deferred deletes, and frmSetMenu should be in front, with no unanswered dialogs left over.